The playlist can only be edited with the Remove, Up and Down buttons. Users want to drag entries within the list to reorder them, and to drop track files onto it. They also want Delete, Alt+Up and Alt+Down to work while the list has focus, so editing does not require the mouse.

Right now the editing class only appends entries, through appendEntry, and the buttons handle removal and moves. moveSelected does the remove, insert and select sequence inline. A drop handler needs two more operations. It must insert several entries at a drop position, appending from count() on. It must move one entry from any index to any other, leaving that entry selected. I'm pulling the move body out of moveSelected into moveEntry so buttons, keys and drops share one path. insertEntries does nothing for an empty list, and it updates the horizontal extent the way appendEntry does, so long paths stay reachable.

For keys, I bind QShortcuts with WidgetShortcut context to the list, each one calling the existing click handlers. That way Delete and Alt+arrows elsewhere keep their usual meaning, and the no-selection and first/last bounds checks stay in one place. Tests should cover Delete with and without a selection, Alt+Up on the first entry, Alt+Down on the last, and the selection after each move.